Restoring missed calls from the journal always measures the "last N days" window from the machine's real current time. Callers, and tests in particular, cannot choose the reference moment. The window should be taken relative to a time the caller supplies, so results are deterministic and match the caller's own clock.

Today JournalRecording::RestoreMissed opens a reading store from the journal. A NotFound error counts as no failure and returns 0. Otherwise it hands the store to recorder_->RestoreMissed with JournalNowUtcMs() as the reference time. The recorder already takes the time as a parameter, so the only hidden clock read is in this wrapper. Because of that, a test of "days" cutoffs depends on when it runs, and a caller with its own wall clock (the monitor probably has one) cannot stay consistent with it.

I'll add an int64_t nowUtcMs parameter and pass it straight through, rather than adding a clock hook to the class. That matches how the recorder's API already looks. The declaration and its comment need updating, and every caller of RestoreMissed must now supply the time; I still need to find those callers. The early return for days <= 0 and the NotFound handling stay as they are. A test should fix nowUtcMs and check that calls just inside and just outside the window are restored or skipped accordingly.